After a profile activation, the home screen only has a picture for the notice saying profiles were stored. When the link cannot send every report of an activation, there is no picture to tell the user. We need a warning notice for that failure, in the same size and style as the stored notice, so users know their profiles were not saved.

The home screen module registers the background with registerHomeScreen, along with a single notice, storedNotice, under "Screen2/Profiles-Downloaded.png". That notice is built with Art::messageCard inside a text rectangle inset from the spec's width and height. The picture list in another file declares that file at 483 by 159 as a K::Picture. No picture covers a failed activation. I add a second notice factory next to the first. It also uses Art::messageCard, but with style::kWarning, Art::Icon::Warning and new translation keys "home.notStoredTitle" and "home.notStoredText". The words rectangle runs from (24, 28) and spans the width minus 48 and the height minus 48. I register it as "Screen2/Profiles-NotStored.png". I keep it a separate image, not a flag on storedNotice, because each registered name maps to one picture. I also update the header comment so it covers both notices.

Other things have to change with it. The spec list needs the new 483 by 159 entry. The two translation keys probably need entries in every language table. The code that picks which notice to show after an activation will need a look. A test should confirm that the new name is both registered and listed, renders at 483 by 159, and finds both text keys.